The spectra-combination stage's initialiser is still a member of _ProcessChain, so the chain class has to know about every stage it can build. Other stages are leaving the class to stand alone and be handed the chain. The combination should follow them, and its tests should build it the same way. What it registers, prints and rejects must not change.

Right now _ProcessChain::InitSpecCombination reads the parameters and buffers through this. It checks the FFT points against the profiles per block itself, calling Fail(7), and rejects an odd P×H when self spectra are wanted. It sets up the stage I/O, keeps the scratch vector, fills the step and bumps m_nProcess. I am making it a free function, SetUpSpecCombination, that takes the chain by reference. Every member access then goes through chain.

I also want F and P to come from SpectraGeometryOf(chain) in the spectra stage rather than be checked again here. That leaves one owner of the FFT-points rule. Whether SpectraGeometryOf still fails with code 7 in the same cases needs a look, so the rejection table keeps its meaning. I am not keeping a member wrapper, since the integration and spectra stages are moving the same way.

In this test file, each Build call that passed the member pointer now takes a braced entry holding just the set-up function. Unlike the spectra stage, the combination has no fused counterpart. The tests should still pin down the "\n\t32 bits Spectra Combination." output and m_nProcess going from 3 to 4. They should check that fns[3] is SpecCombination_32fc, and that a rejected set-up leaves stdout empty and m_nProcess at 3.